The device simulator's state file has no way to say how a simulated device behaves during a firmware upgrade. Tests need to control this per device, over the web interface and over VLNet alike. They need to set the version the device comes back with, how long flashing and rebooting take, whether it comes back at all or comes back not activated, whether the connection drops partway through the image, which VLNet result code it reports, and the largest image a token is given for. This should be settable and readable through the device state JSON as "upgrade_plan". State files from earlier runs must still save back unchanged.

The device state serializer writes the record, the faults and then each registered StatePart. The loader mirrors this: it applies "faults" when the member is present and then runs each part's load. The Device struct is gaining an UpgradePlan member, and nothing yet reads it from JSON or writes it back. So a test that sends an "upgrade_plan" in its state, as the new web test does to set flash_ms, reboot_ms and max_size, would have that key dropped or rejected.

I'll follow the faults pattern with a pair of functions, upgradePlanToJson and applyUpgradePlanJson. Making the plan a StatePart is the other route the code suggests, but the plan is a core Device field like faults, not an optional part, so it belongs in the fixed sequence. The loader reads into a copy through stateReader with the "upgrade_plan." prefix, so error messages name the full path. It checks the reader with stateReport and assigns the copy to the device only on success. A bad field therefore leaves the device's plan untouched. The bounds are 0 to 600000 for both flash_ms and reboot_ms, 0 to 2^40 for drop_after, 1 to 2^40 for max_size, and 0 to 999 for vlnet_result. The int64 fields go out as Json::Int64.

The range check alone isn't enough for vlnet_result. Only some codes make sense: 0 means the normal 391, and the others allowed are 390, 392, 393, 395 through 399, and 764. 394 falls inside the 392–399 range, so it has to be excluded explicitly. The error message lists the allowed set.

On save I emit "upgrade_plan" only when the plan differs from a default-constructed UpgradePlan. I decide this by comparing the two JSON forms, so existing files without the key round-trip byte-identically. I can't use a "sparse" writer that omits default fields one by one. Partial input already works on load, because the reader only overwrites the keys that are present.

Tests should check these things. A partial plan loads and leaves the other fields at their defaults. An out-of-range value or a vlnet_result of 394 is refused and leaves the prior plan intact. A default plan is not written, and a non-default one round-trips.